The Section constructor and the code that works out plan loads (planLoads) each build the same list: every line point's x, sorted, with each value kept once. The two copies can drift apart. Both should use one definition of a section's interval ends, so that they always agree.

Right now the Section constructor collects every point's x from m.lines, sorts them and strips duplicates with std::unique. It uses the result as the ends of its intervals, looping while i + 1 < xs.size(). planLoads in another file does exactly the same thing by hand, starting from s.model(). If one copy ever changes its tolerance or its source of points, the plan loads would be cut at intervals different from the section's own, and that mismatch would be quiet.

I will make it a static member of Section that takes a Model and returns the vector. It can be static because it depends only on the model. Storing the xs in the Section would be another option, but that adds state for a single caller. The header gets a declaration with a comment. Behaviour should not change, so the existing tests should still pass. A small test could check the output on lines that share a point: sorted, with no repeats.